Whether customers and products are registered automatically when a quotation is stored depends on process-wide flags. That makes the registration code hard to test in isolation: tests must reset shared globals between runs. Registration should follow the settings handed to it by the caller, so each use and each test controls the behaviour directly.

Today AutoEntry顧客マスタ and AutoEntry商品 check the global flg顧客自動登録 and flg商品自動登録, which they reach through core/Settings.h. Those globals are the only reason this file includes that header. The tests show the cost: TestStore::init has to clear eight flags by hand so that one test's settings do not carry into the next. I want MasterRegistration to hold its own copy of the company settings, given to the constructor, and to read m_settings.flg顧客自動登録 and m_settings.flg商品自動登録 instead.

I store a copy rather than a reference. That way a short-lived settings object passed in by a caller cannot leave a dangling reference behind. The settings come ahead of the defaulted database argument, so every caller has to pass them. Callers probably need to change with this, likely QuotationStore::Entry見積書, which now takes the settings. Tests should check that a flag that is off means no master row is written, and that a flag that is on inserts a row or overwrites an existing one.